Animated card moves do not work. The moving picture should travel to the cards' new place, but the game now keeps the moved cards off the table until the picture arrives, and the animation then does nothing and reports success straight away. Moving a card's picture should work whether or not the card is placed yet. I also want a way to draw a card, or its back when face down, at a random spot that stays fully on screen. The spot should come from numbers the caller supplies, for example for a celebration behind the end-of-game dialogs. With no drawing target attached, both should do nothing.

`clGraphics::Animate` gets its destination from `CardRect`. `CardRect` returns nothing when there is no target or when `card.placed` is false, and `Animate` treats nothing as "done, not cancelled" and returns true. The rules are moving to a scheme where the taken cards are unplaced, the table is redrawn, the move is placed and the picture is animated, with the cards placed on the table only after it arrives. Under that scheme the card passed in is unplaced, so the picture never moves. The coordinate maths in `TableToScreen` does not depend on `placed` at all. The coupling exists only because `CardRect` is the single route to a screen position.

I'll split that route. A private `ScreenPosition` returns the top-left screen point for any card and nothing when headless. `CardRect` keeps its `placed` check and builds the rectangle from that point and the card size in the metrics. `Animate` calls `ScreenPosition` directly. I'm not dropping the `placed` check from `CardRect`, because other callers probably rely on it to skip unplaced cards for hit-testing and drawing.

For scattering, the left edge is r1 mod (max(0, screenWidth − cardWidth) + 1), and the top edge is computed the same way from r2 and the heights. I do the arithmetic in uint64 so the modulo never sees a negative value. The result is at most the free room, so converting it back to int is fine. A screen no larger than the card has zero room, and the card then lands at 0,0. The card is drawn with `DrawCardPicture`, using `clDrawTarget::kBackFace` when it is face down. The header also needs a generator overload that takes two numbers in order, so the game's deal generator is never touched. The new code uses `std::max`, so `<algorithm>` has to be included. Tests should cover these cases: r of 0; the exact far edge (569,384 on a 640×480 screen with a 71×96 card); one past the edge wrapping back to 0; a large r; a screen equal to the card; a screen smaller than the card; and a face-down card drawn from a seeded generator, compared against a second generator with the same seed.